The light recorder's data window is tied to the concrete main window class. It reaches straight into its menu actions, sub-window lookup and yes/no prompt. It also builds its own connection page, port-list handling, close question and activation logic. The service recorder's window does nearly all the same things in its own copy.

I want the shared behaviour kept once for both recorders, and the light window should reach the frame only through a narrow host interface. Its connection page (interfaces, update choices, default address, hidden temperature-program button), close prompt, activation colouring and start axes must look and behave as they do now.

Right now `TmdiSubWindow` derives from `QWidget` and keeps a `TfrmMainWindow&`. Through it, it does several frame-level jobs:
- enables or disables the frame's print, export, zoom and file actions in `EnableGraphCommands` and `FormActivate`;
- finds the target window's `QMdiSubWindow` with `m_frame.SubWindow`;
- asks the close question with `m_frame.AskYesNo`;
- works out the starting axes from the current day in `SetStartAxes`.

`BuildConnectionPage` lays out the whole communication group by hand, along with the connect button and the list of active connections. `eventFilter` refills the port list on mouse press, `closeEvent`/`FormClose` handle the query, and `tabDataConnectionShow` and `LockConnectionSettings` round it out. The service recorder's window repeats almost all of this, with small differences: two interfaces, fewer update choices, a different address, and no input masks.

The cause is that nothing shared sits between the two programs' windows and their frames. So I'm moving the common widgets and steps into a base recorder window that both derive from. The connection page becomes a single builder, driven by a small style description that captures only the differences. The light window then fills in the program-specific hooks.

I'm not giving the base a pointer to either concrete frame. Instead the light window takes an `IChannelWindowHost&` and reports `Host()` as the generic recorder host. Answers like `Language()`, `IsWindowOpen`, `ChannelWindow`, `DataWindowClosed` and setting a command's image index go through that host. This removes the include of the main window header altogether.

The start axes follow the same idea. The window just receives ranges, and whoever calls it must now supply what it used to compute itself: bottom from today to one minute past, left 41 to −61, right 1000 to −110. That caller is probably the frame, and I still need to check it does this. Base and window both have a `TimeWindow`, so the light window's field becomes `TimeWindowSpan`.

Activation splits in two. The generic part (the open-flag and last-activated checks, and the file and graph command enabling) can live in the base, with `WindowActive()` reading `g_WindowActive[m_tag]`. The light-specific part stays in a hook: when connected, show the panel and update the control-panel image, then recolour the channel buttons. `EnableDeviceCommands` keeps disabling the panel's own widgets but hands the frame's menu actions to the base. `UpdateChannelFlag` now gets the target window from the host and its sub-window by casting `parentWidget()`. `FormActivate` still only runs when that sub-window exists, as before.

Several details must survive the move:
- The light style has to reproduce RS232/TCP/IP/RS485, update seconds 3 to 60 with 5 selected, address 192.168.010.122, and the digit masks with the address and port fields disabled.
- The connect button has to sit over the connections list.
- `cmdTemp` must still be created hidden and placed under that list, so the base needs a way to add widgets there.
- Object names such as `cmbPort` and `tabDataConnection` should stay the same for anything that looks them up.
- `cmbInterfaceChange` keeps its logic but sets the field enablement through the base.
- The legend-text callback has to be wired after the pages are connected.

The service window's constructor and `BuildForm` change to match, and its local `combo` helper goes.

Tests should cover several behaviours:
- default selections and enablement on a fresh light window, including `cmdTemp` staying hidden;
- that changing the interface enables the right fields for each choice;
- that the close question still puts the window number in place of `$` and closes without asking when flagged;
- that start ranges set the graph axes exactly;
- that activating a window colours its panel button as active recording or active view while other open windows take their mode's colour.